Tests and code name form controls by bare strings such as "device", "key" or "Command17", paired with an index. A misspelled or miscased name such as "Key" still compiles. It then fails only at run time, as a missing control or a lookup that quietly finds nothing. It is too easy to write a test that checks the wrong thing.

I want control names checked by the compiler, with one fixed list of the form's controls. Parsing a control's text name must still work. It should tell apart text that is malformed from a well-formed name that matches no control. The device-menu behaviour itself must not change.

The device-menu tests reach every control through a string and an index. Examples are core.control("device", i), core.click("device", 2), core.mouse_down("Command17", 4), ControlId{"device", 11} passed to form().controls.find and ControlId{"device", 1} passed to program.form1().click. Nothing ties the string "device" to a control that really exists. A typo still builds. At run time it reaches a lookup that finds no control, and the test fails, or passes, for the wrong reason. The spy test builds ControlId values by hand from the same strings, so it has the same weakness.

The fix is to make a control's name a value from a closed enumeration, Ctl, and have ControlId hold that value instead of a string. Then Ctl::device or Ctl::Command17 is checked where it is written, and a misspelling is a compile error. I could keep strings and check them against the model at startup. I could also add named string constants. Either way a raw literal would still be accepted wherever a name goes, so the gap stays open. An enum with a fixed count, kCtlCount, also lets a test walk every control. That is not possible with free-form strings.

Text names do not disappear. The Qt side and anything that reads names from text still need control_name and control_named, and ControlId::parse and to_string must round-trip. Parsing now has three outcomes. It can fail on bad syntax such as "key(" or "key(-1)". It can succeed with a known control. It can also succeed on a well-formed name that no control has, such as "nosuch" or the miscased "Key(1)". That is why parse should take a std::optional<ControlId> and leave it empty in the third case. A member index past the model's range, like "key(99)", is still a valid id. The model simply has no such member, and that stays a lookup matter, not a parse matter.

For this file the work is mechanical. Every "device" becomes Ctl::device, and the one "Command17" becomes Ctl::Command17. The ControlId{..., n} forms in the spy test and in the twelve-port test change the same way. The behaviour these tests pin down stays as it is: the MIDI Mapper in item 0, the port names and visibility, the moving check mark, and the close/open ordering. The twelve-port test must still find no control at ControlId{Ctl::device, 11}. That shows an out-of-range member can be named under the enum and correctly finds nothing. The HiddenItemCannotBeChosen and failed-open cases need no new logic.

Other test files that use string names, the start-up tests and the Qt input tests with widget("key", 7), need the same rewrite. Probably the helpers on Core and the widget lookup also need their signatures changed to take Ctl. I still need to check those helpers and any string-keyed maps in the model or the view.

A new table test should check three things. Each Ctl maps to its name and back through control_named. Each control and each of its members is found in make_form1_controls() under exactly its own id. The first index past the last member finds nothing. The model's total count should equal the number of scalar controls plus all members, so nothing is duplicated or left out. The parse table should cover the malformed cases, the unknown-name cases with an empty result, and round-tripping through to_string whenever an id comes back.